Building the false-colour lookup without a colour table takes longer than it should. Every row recomputes the same sea levels, and every temperature past the scale's ends recomputes colours already worked out for the row before. The build should be quicker, with an identical table.

Today BuildFalseColourLookup works out the sea entries below `threshold` again for every count, although they depend only on `v`. Without a clut it also calls HslToRgb for every cell above the threshold. Past the ends of the scale, TemperatureToHueLightness probably returns the same hue and factor for each count, so those rows come out identical. I will fill the sea levels once and copy them into each row. When the hue and factor exactly equal the last computed row's, I will copy that row's upper part instead of recomputing it. Comparing with exact equality means nothing changes unless the inputs really are identical. The clut branch still continues before the hue comparison and never records a previous row.

The risk is an off-by-one at the row where saturation begins. It could copy a row that should differ, or leave the first saturated row stale. In the existing test the count's temperature is probably (c − 512)/10, so 906 is the first count at 39.4 C. The test should check counts 700, 905, 906, 907 and 1023 at one lightness column against the colour computed directly.